The test that compares the headless snapshot tool with the live window for each layout passes whenever the two pictures merely "match". Some pixels may still differ. Since both go through the same renderer and the same GL, a layout should give an identical picture, with no pixels changed. The test should require that exactly.

The layout loop in ALayoutDrawsTheSamePicture renders each layout in the tool and in the window and asserts the sizes are equal. It compares them with compare() and then checks diff.matches(). I don't know the exact tolerance behind matches(); that still needs a look in PixelDiff. Either way it is a weaker check than "nothing changed". For this case there is no excuse for any difference: it is the same renderer through the same GL, so the robots, stations and camera start should come out identical. A tolerance would hide a real drift, such as a pose or station placed slightly differently.

So I'll assert diff.changed is 0 and stream diff.describe() as the failure message. I'll also state the zero-pixel expectation in the test's comment and at the assertion. I'll keep the save of window.png on !diff.matches() as it is. That means a failure with a small difference might not write the image. I'll consider whether the save condition should follow changed instead. The printf line summarizing each layout stays, so runs still report the comparison.